The code that writes a rational's exchange text has its own decimal formatting, separate from the exact-decimal routine the GPS coordinate code keeps private. The two can disagree. One shared routine should produce exact decimal text for every caller, so rationals round-trip the same way everywhere.

Right now ExactRationalText counts decimals with a 32-bit power capped at nine. It only writes a decimal when the denominator is exactly that power of ten, and otherwise falls back to PairText. The GPS coordinate file already has a more general ExactDecimal in an anonymous namespace. That routine reduces the pair, scales by powers of ten until the denominator divides the scale and the minimum digit count is met, stops at nine decimals, and pads the fraction with zeros. I want to declare it in the shared header next to DecimalToFraction, move its body and kMaxScale into the utility source, and delete the private copy.

ExactRationalText then computes the minimum digit count by counting powers of ten below the denominator, using a 64-bit power so nothing overflows. It calls ExactDecimal, and it keeps the ReadDecimalRational check that the text reads back to the same pair. Because of the minimum digit count, an unreduced pair such as 15650/100 still prints "156.50". Any text that does not read back as the same pair, and any pair needing more than nine decimals, still falls back to PairText. Tests should cover 15650/100, 156/1, 1/3, a zero denominator, and a denominator above 10^9.